Reading a parameter section's raw values is wasteful. The section is fetched as joined "key=value" lines, and each line is then split back into key and value before it is checked. The result should stay exactly the same: values in file order, or nothing if any entry is malformed, out of range or surplus. But the key and value should be read in one pass, without building and re-splitting strings.

Today sectionValues calls ReadSectionValues, which builds a vector of "key=value" strings. For each line that starts with kValuePrefix it calls SplitKeyValue to get the key and text back. It then checks four things and returns std::nullopt at the first failure: the value parses with parseIniInteger, the key suffix after the prefix parses, there are no more values than konf.Parameter, and the value is between 0 and maximumRaw for that parameter. I want to visit key and value directly through a new NNorvaFile::ForEachKey that forwards to the store's forEachKey. Then nothing is joined or re-split, and the GetToken.h include can probably go, if SplitKeyValue was its only use here.

A visitor cannot return std::nullopt from the enclosing function, so I track a refused flag. After a failure every later key is skipped, and the function returns std::nullopt once the walk ends. The texts are only valid during the callback, so each one is parsed at once and only the uint16_t is kept. I can reserve konf.Parameter.size() up front. Checking the prefix on the key instead of the whole line should be equivalent. Whether the store trims keys the same way SplitKeyValue did still needs a look.

Tests should pin down these cases: a valid section gives its values in order; keys without the prefix are ignored; a bad value, a bad suffix, a negative value, a value above maximumRaw, or one entry too many each give std::nullopt.